Each topic tree window should be created under its own window class, named by the kind ("CKvxGGztWnd" and so on). Today that name is only stored and returned, not actually used as the class. The class should use the default procedure, an arrow cursor and a white background, redraw on resize and accept double clicks, so hosts looking up windows by class find them.

Right now TopicTreeWnd::Create passes parent, rect, id and style straight to a CWnd::Create overload that takes no class name. The window probably ends up in some generic class, so GetClassNameA does not match ClassName(), even though the header comment says the window is registered under that name. The fix belongs in Create. Before creating the window I register a class under class_name_ with DefWindowProcA, the IDC_ARROW cursor, the stock WHITE_BRUSH and style 11 (CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS). I put that value in a named constant with a comment so it is not a bare 11. Then I create the window through the CWnd::Create overload that takes a class name. If registration fails, Create returns FALSE.

The registration goes in a private const helper, RegisterWindowClass, declared in the header, and I reword the ClassName comment. It runs on every Create, so a second window of the same kind must not fail. AfxRegisterClass probably treats an already registered class as success, but I need to check that. The test should loop over every kind. It should check that the class name equals both ClassName() and "CKvx" + the upper-cased kind name + "ztWnd", and that the class has style 11, a white background and the arrow cursor.